The member-card option dialog and the card test dialog reach for process-wide globals: the shared option object, the member device pointer, and the lock guarding that device. Because of this, the option form's tests cannot build a form against their own option object and device lock. They have to share hidden global state and depend on setup order. The dialogs should instead receive the option record and the device access they use from whoever opens them, so each test owns its fixtures and the dialogs stop depending on hidden globals.

Today TOptionForm has a default constructor. FormCreate reads the settings through host::Option. OKBtnClick copies that same global into a TOption, edits the copy, saves it, and then assigns it back while holding host::MemberDeviceLock. The comment there says the new values take effect only once the file holds them. The member test form works the same way: every button takes a std::lock_guard on host::MemberDeviceLock and then calls straight through host::MemberDevice. ShowOptionForm and ShowMemberTestDialog take no arguments. As a result, the forms are bound to whatever the globals hold, and the test for this form has to lean on host::MemberDeviceLock directly to check that applying settings waits for device work.

I want the dependencies handed in. The option form should take a TOption reference plus a host::TDeviceMonitor<TBaseMember> reference. The test form only needs the monitor. Both Show functions should forward those same arguments. I'm using the monitor instead of passing a raw mutex and a pointer because the message handler is moving to take a TDeviceMonitor<TBaseMember> as well. Its Use callback keeps the pointer and the lock together, so no caller can touch the device without the lock or take the lock without meaning to use the device. Threading a bare mutex through would bring back exactly the pairing mistakes the monitor exists to prevent.

One edge case is that the device behind the monitor can be null. The old test-form code dereferenced host::MemberDevice unconditionally. Through Use, every button checks the pointer first and does nothing when no device is there. ReadCardBtnClick keeps its local strings outside the callback, so the edits are still filled, just empty, when there is no device. In the option form, the write-back goes through device_.Use and ignores the pointer entirely. That keeps the old guarantee that the option changes only while no device call is in flight. The ordering stays as before: validate first, then save the changed copy, and assign to option_ only after the save succeeds. Cancel still touches nothing.

Beyond this file, the header declarations for both forms need the new constructors and the option_ and device_ members. The includes of host/Globals.h and <mutex> go away from both form sources. Whatever opens these dialogs from the main window has to pass the real option and monitor, and I still need to look at those call sites. The message handler is moving the same way: it takes a TLogFile reference and the monitor instead of an info memo, and it uses a shared TrimBlanks helper in place of its private Trim.

In the test, the fixture gains a host::TDeviceMonitor<member::TBaseMember> member. Every construction of the form becomes form(env->option, monitor), and the ShowOptionForm check passes the same two arguments. The lock-wait test is the important one. Its holder thread now enters monitor.Use, sets locked, sleeps 300 milliseconds, and records env->option.Len while it is still inside. The form on the main thread then clicks OK with LenEdit set to "20". The assertion that follows should show that Len did not change while the holder was inside Use, which proves the write-back really goes through the same monitor.

The other cases keep pinning down their existing behaviour against env->option. Stored settings appear on open, the port index is chosen from the stored name, the password stays as stored after OK, and a read-only file leaves memory unchanged. They now do this without any global state.